The browse-directory dialog class exposes its whole set of Delphi-style published properties as public, even though the programs using it only touch a few: Selection, Title, Root and Options readers, the title and status-text setters, the show-selection-in-status toggle, and the three events. The rest of the setters and accessors widen the public surface for no benefit and invite misuse. Narrow the public interface to what callers actually use, and keep the other properties available only to subclasses.

Right now every published property of the dialog sits in the public section. That covers SetVersion, SetSelection, SetRoot, SetOptions, Center/SetCenter, StatusText/SetStatusText, FitStatusText, EnableOKButton, Caption and ShowSelectionInStatus, along with the OnSelChanged, OnCreate and OnValidateFailed events. The programs leave most of these at their defaults. Leaving them public makes it look as if calling them is supported, which enlarges what I have to keep stable.

My plan is to keep public only what callers read or set: Version, Selection, Title/SetTitle, Root, Options, StatusText/SetStatusText, SetShowSelectionInStatus and the three events. StatusText and its setter, SetShowSelectionInStatus and the events come up from lower in the block so they stay public. Everything after them moves under a protected section, with a short comment saying these are the published properties the programs leave at their defaults. I choose protected over private, or over removing them outright, so a derived dialog can still adjust them. The implementations of SetSelection, SetOptions and the others stay as they are, and moving them costs nothing at runtime. The "State after Execute" accessors, such as SelectionPIDL, follow in the same block, so they now become protected as well. I need to check whether anyone reads them from outside, and reopen the public section before them if so.

The remaining work is to search the codebase for outside calls to the getters and setters that are now protected. Any such call becomes a compile error, which is the check I want. The test is simply that everything still builds, and that a caller can still set the title and status text, set the selection-in-status flag, and hook the events.